Log lines longer than the line buffer are cut at a fixed byte count. Under a double-byte code page the cut can land between a lead byte and its trail byte. The log then shows a broken character before the line break. Long lines should be cut only after a whole character.

AppendLog copies the text into a 1100-byte line buffer. It takes lstrlenA of the text, clamps it to sizeof(line) - 3, copies that many bytes with CopyMemory, and then appends "\r\n" and its terminator. The clamp counts bytes and ignores characters. A long line in a multibyte code page can therefore end on a stray lead byte, which probably pairs with the '\r' when the line is displayed. The charset header now offers CopyTextCut, which copies, terminates and cuts after the last whole character. It returns the length it kept.

I call it with sizeof(line) - 2 as the buffer size. That gives at most 1097 text bytes, the same as the old clamp, and leaves room for the three bytes of "\r\n" and the terminator. Short lines keep their full length, so the held-lines path after the copy is unchanged. A test should feed a line of double-byte characters past the limit and check that no lead byte is left before the line break.